Two benchmark programs each carry their own copy of the yardstick that reads a whole word-list file into memory and splits it into lines at CR or LF, skipping empty lines. The copies have already drifted apart: one checks whether the file opened and the other does not. Both programs should measure against one shared yardstick, so that the comparison baseline is the same everywhere and a fix to it lands in both at once.

Today the GUI benchmark's readAndSplit takes a QString, opens the file with open(), returns 0 if open or fstat fails, reads it all into a std::string of the file's size, and cuts it into string_views at CR or LF. Empty lines are dropped and a final line with no terminator is kept. The engine benchmark has almost the same routine, but it takes a std::string path and an output buffer, returns the views, and never checks the file descriptor or fstat's result. I'm moving the engine's form into a header one level up that both programs include. Its signature lets the caller own the buffer, which keeps the views valid. The GUI wrapper stays as a thin adapter. It converts the path with QFile::encodeName(...).toStdString(), declares a fresh std::string on each call so the allocation of file-sized memory is still part of what is measured, and keeps DoNotOptimize and ClobberMemory on the result.

The shared routine probably needs the open and fstat checks that only the GUI copy has. Otherwise a missing file in the GUI benchmark gives undefined sizes instead of 0, so I still need to look at that. Each file's now-unused includes for open, fstat and read may also be worth trimming. A test should pin down the splitting rules: CR, LF and CRLF endings, empty lines skipped, and a trailing unterminated line counted. It should also check that both benchmarks report the same line count for the same file.